The live-windows test that checks views repaint at the screen's rate is not reliable. Its repaint limit comes from how long the run took on the wall clock, so a slow or loaded machine gets a looser limit and a fast one a tighter limit, and the test can fail or pass for reasons unrelated to the code. The pause test also spins through thousands of non-blocking passes instead of waiting as the program really does. I want both tests to give the same verdict on any machine, and to keep checking that views repaint far less than once per step.

Right now `HookedPump` turns both `pump()` and `waitForEvents()` into one private `pass()` that pumps the real `QtPump` and calls the hook. A wait never blocks, so a paused run busy-loops through the hook. `ViewsFollowTheRunAtTheScreensRate` times the whole `start()` with a `QElapsedTimer`. It allows `ms / interval + 10` repaints per view, where `interval` is the refresh clock's current interval. It also checks the looser `during < stepsRun / 3`. Afterwards it polls up to 100 times, 5 ms apart, for `allShown()`.

The trouble is that the bound scales with wall time. A slow runner makes the run longer, so it allows more frames and the check weakens. A sanitizer build or a busy CI box can stretch the run until the limit says almost nothing. A fast machine hits only the fixed `+10` slack, which leaves little margin for scheduling noise. The real need is to count frames by the program's own progress, not by real time. The refresh clock is gaining a settable time source through `setTimeSource`, with null restoring real time. That lets the test drive the clock itself.

My plan is to pin the interval to 1000/60 ms and give the clock a time that moves one millisecond per loading step. The hook watches `steps()`, and whenever the count grows it adds the difference to `clockMs`. It also opens the view watch on the first step, as before. The allowed repaints then become `clockMs * 60 / 1000 + 10`, which is roughly one frame per 17 steps. That number depends only on the step count. I also assert `allowed < stepsRun / 10` so that the bound stays far below one repaint per step. That assertion replaces the separate `stepsRun / 3` check.

I considered keeping the non-blocking wait and simply raising the limits. That only hides the machine dependence. With a fake clock, the pump also has to do real waits. Otherwise a paused or idle loop would spin without the clock's timer ever being the thing that wakes it. So `waitForEvents(maxMs)` now forwards to the real wait and then calls the hook, and `pump()` pumps and then calls the hook. The clock's timer, now started from its own `now()`, is what ends a wait.

There are some edge cases. The clock is a singleton, so the test must restore both the time source and the original interval right after `start()`. Otherwise later tests would inherit a frozen clock. The final `allShown()` check runs on real time again. I switch it to `QTest::qWaitFor` with a 10-second ceiling, so a slow machine gets time to finish instead of failing after half a second. In `APauseShowsThePausedStep` each pass is now a real wait that a frame ends. The retry budget drops from 20000 to 300, which is still generous, and the comment should say the clock's next frame ends a wait. The `QElapsedTimer` include goes away.

Tests should pin down the core assumption: on its own time, the clock serves a frame only once that time is a full interval past the last frame, or twice the last frame's duration when that is longer, whatever real time passes. A dedicated clock test covers that, with checks just short of and exactly at each due time. Here, the check is that every watched view stays within `allowed` and that all views show their last change at the end. Separately, the benchmark's ad hoc paint spy should probably give way to a plain per-window repaint listing.